When two AddNotification calls for the same app and id arrive close together, before the daemon has answered the first, the portal currently shows two separate notifications. It remembers only one of their ids, so a later RemoveNotification closes one and leaves the other on screen with no way to remove it. Quick updates to a single notification are common, so this leaks notifications.

Calls for one pair should take effect in the order they arrive. A second Add should update the notification the first one created, and calls for other pairs should not be held up.

Today, an Add looks up the registry for its pair when it runs. It only stores the daemon's id once the Notify answer comes back. The existing test, overlapping_adds_of_a_new_pair_both_show_a_new_notification, pins down the result. With the daemon holding both replies and answering them backwards, neither Add finds an entry, so each Notify goes out with no replaces id. The daemon hands out ids 1 and 2, and the first call's id 1 is stored last and wins. Remove then closes id 1, and notification 2 stays on screen for good. The sibling fault test describes the same rule for a Remove: it changes the registry only when its own step finishes.

The root cause is that calls for one pair interleave at their await points. I want each pair to have its own line. A call waits until the earlier calls for the same app_id and id have ended, and only then reads and updates the registry.

A single global lock would be simpler, but it would make one slow daemon reply stall every other app. Patching things up after the fact is the other option: when a late answer finds a newer id, close the stale notification. That costs extra daemon calls and makes the notification flicker, and it still leaves Remove racing Add. A per-pair queue avoids both problems.

The queue has to cope with several edge cases. A caller that leaves, or a task dropped at shutdown, must leave the line cleanly. A long line of calls that finish at once, such as Removes that find nothing, must start one after another rather than nested inside each other. A Remove that arrives while its pair's Add waits should now close the id that Add gets.

The test has to change completely. The daemon's --hold 2 cannot work any more, because the second Notify is not sent until the first is answered, so the test would deadlock. I need the daemon to hold only the first Notify until a signal (SIGUSR1). The test then has to know the second Add has really reached the service before releasing the first. Waiting for its logged AddNotification line is not enough, because both lines are identical and wait_for_event would match the first. So I'm adding a small wait_for_events helper that counts whole-line occurrences up to a given count.

While the racing calls wait, an Add for another pair must return at once, and no racing reply may have arrived yet. After the signal, both racing calls succeed. The daemon records then show a fixed order: first Notify "first" with id 1, then the other pair's untitled Notify with id 2, then "second" carrying replaces id 1 and answered with id 3. Finally, Remove sends CloseNotification for id 3, so no notification is left behind.

The overlap fault tests and the header comment of the fault test file need rewording to match the new rule. I'm also adding unit tests for the queue itself: arrival order, dropped waiters, shutdown, and a long line that must not nest.